In the ruby-reading code, two places decide the same thing independently: whether a ruby base such as 蝙蝠 or 法衣 is one dictionary word spanning the whole base, and what the dictionary reads it as. One answers only yes or no, and the other collects the readings. Both walk the MeCab lattice with the same node test, so the two can drift apart. I want a single notion of "the dictionary's whole-word readings of a base" that both places use, with current reading results unchanged.

The first place is the split decision for a ruby like 唐の都洛陽《らくよう》. It uses the `oneWord` lambda, which runs `std::any_of` over `m_mecab->lattice(base)` and looks for a known node with `begin == 0` and `end == base.size()`. The second place builds the `says` list of candidate readings. It repeats the same lattice scan with the same three conditions, but appends `toHiragana(m_mecab->features(node.feature).reading)` for each match. The rule for a whole-word node is therefore written twice, and a fix to one copy could easily miss the other.

I'll turn the lambda into one that returns a QStringList of hiragana readings for every whole-word node. The split condition becomes "that list is empty", and the `says` code just appends the list. I'm keeping a list rather than a bool-plus-callback so the split test and the candidate readings come from literally the same data. The cost is that the emptiness check no longer short-circuits and calls `features()` for every matching node. Bases are short, so I accept that. The lattice is still computed separately at each call site. Caching it isn't worth it here. The lambda captures `this`, and at the second site it gets `p.text`, which is a QString, so the types line up.

Since this is meant to change nothing, tests should pin the existing behaviour. 唐の都洛陽《らくよう》 still splits off the trailing kanji the ruby spells. 法衣《ころも》 stays whole because the dictionary knows the word. A base with several dictionary readings, like 蝙蝠, still offers all of them, in lattice order, after the concatenated per-kanji reading.